Controls can only be told to turn the input method on or off. That is too coarse for a Japanese UI. Margin fields that only take a number should not let the input method be switched on at all. Heading and company-name fields should start with it open. This should work the same across all dialogs and the grid, so that users do not keep toggling IME by hand.

Today the page-setting dialog uses a boolean. MarginEdit calls SetImeOpen(false) on each float margin edit, with format "##0.00". edtMidashi and memKaishamei call SetImeOpen(true). A four-state TImeMode (imDisable, imClose, imOpen, imDontCare) already exists, but it is declared in the grid header only for column editors. Its comment says the toolkit chooses the input method itself. I am moving controls to a real per-control mode, so the boolean setter is probably going away. That means every call site has to move: this dialog, the group dialog, the chart settings and TItem's memo. I also need to confirm that TImeMode is now declared somewhere this file can see, since it is leaving the grid header.

The text fields map directly to imOpen. For the margin edits I pick imDisable rather than imClose. These fields only ever hold a decimal number, so there is no reason for the user to switch the input method on there. Closed would still allow it, while disabled keeps stray full-width input out. Other numeric fields elsewhere get imClose, so this is a deliberate, stricter choice for margins. This dialog needs no more than a build and a quick check that the margin edits report imDisable and the two text fields imOpen. The grid tests pin the harder part: each column's mode reaches both the grid and its editor, numeric and date columns ask for digits, and full-width digits and dates commit as ASCII.